Startup to the first page is slow, and there is no way to tell where the time goes between process start and the main page loading. We want timestamped milestones recorded along the startup path, including when the main window's web view is created and when it starts loading its page. Then slow steps can be located and later improvements measured.

In GtkShellWindow::build, the web view is created with g_object_new using the shared context and the user-content manager. It is then tagged, registered with the scripts, and added to the window. Finally, either the ready-to-show watch is set up or webkit_web_view_load_uri is called with the start address. Nothing in this path records when these steps happen. The rest of startup (run, configuration reading, backend and context creation, set-up, the event loop) is getting marks through a shared start_mark helper. This file needs two marks of its own so the timeline covers the window. The first goes right after the view exists, because WebKit view creation is probably one of the heavier steps. The second goes right after the load request in the non-related branch. It comes before the window is shown, so the mark measures the request itself and not the show.

I'm adding only marks here and not moving any logic. Tray deferral happens elsewhere. The related-view branch gets no loading mark, since its load happens outside build. build runs for every window, so the marks will repeat for secondary windows. That is probably acceptable, but the helper's handling of repeats still needs a look. A test should check that building a window records "web view made" before "web view loading", and only in the path that loads a URI.